In the document searcher, the loop that walks through every hit for one search entry also builds each result by hand: it reads the match end, finds the line, fetches and trims that line, and fills in the match record. This makes the loop, and its guard against endless searching, hard to read and check. The match-building step should be separated out so the loop only drives the search. Search results and termination must stay exactly as they are today.

Right now `DocumentSearcher::searchEntry` runs `SCI_SEARCHINTARGET`, and on a hit it asks the editor for `SCI_GETTARGETEND`, maps the start to a line with `SCI_LINEFROMPOSITION`, fetches the line with `fetchLine`, strips line endings with `stripLineEnd`, and pushes a `SearchMatch` whose length is `matchEnd - matchStart`. The same `matchEnd` then feeds the exit check: the loop returns when `matchEnd >= documentLength || matchEnd <= searchStart`, which stops an editor that reports a non-advancing match from trapping the host thread. Having the record building and the loop control mixed together hides that guard.

I will move the editor queries and record building into a helper in the anonymous namespace next to `fetchLine` and `stripLineEnd`. It takes the view, the entry, the entry index and the match start, and returns the finished `SearchMatch`. The loop places that result into `matches` with `emplace_back` and keeps a reference to it. I could have the helper also return the end position, but that makes its signature clumsy. So the loop rebuilds `matchEnd` as `matchStart` plus the stored length. That equals the old value as long as the length field can hold the full difference. Its type still needs a look, since the cast to `std::intptr_t` suggests it may be narrower. The reference from `emplace_back` is read only before the next append, so growing the vector does not make it dangle.

Tests should show no change in behaviour: each match keeps the right line number, the trimmed line text, the start, the length and the entry index. They should also cover a match that ends at the document end, and a fake editor whose reported end does not move past the search start. In both cases the loop must stop.